When a macro is playing in one worksheet and the user clicks another worksheet's tab, the play continues out of sight, but the status bar loses its "Playing macro" text at the click. The user is left with a play running in a hidden tab and no sign of it. The status text should stay for as long as the play runs, even after the pointer crosses a tool bar tool and shows its help. Nothing should be typed into the worksheet in front. Pressing Escape there should stop the play, and that worksheet should stay in front.

By the test's own account, the status bar text that announces a playing macro is lost at the tab click. The play itself goes on, because each step of a macro names its target window by id, so "r" keeps going into the original editor. What gets lost is the user's view of the play. The status text is probably tied to the worksheet that started the play, or it is written once and then overwritten. Activating another MDI child, or the tool bar showing and then clearing a tool's help, leaves the status field holding something else. I also expect that Escape is only seen as a stop request when the playing worksheet's editor has the keys. The worksheet in front has to do the same.

I want the fix to make the play itself own the announcement, not any one view. It should be put back whenever something else takes the field: a change of active worksheet, or the tool bar's help restoring what it thinks was there before. Rewriting the text from each view's activation handler looks tempting, but it spreads the knowledge of the play across views. A single place, such as the macro object or an application-wide filter, keeps the rule in one spot. Escape should be caught the same way, regardless of which worksheet has the focus, as long as a play is running.

There are edge cases. The Escape that stops the play must not also reach the front editor as an edit, and it must not switch the active tab back to the playing worksheet; the user chose the other tab. Once the play stops, no further step may land: a queued step after the stop would show up as more "r" characters. The status text must then go, so the announcement does not outlive the play. Steps must keep targeting their own window, so the worksheet in front stays empty throughout.

The test builds this situation end to end. It opens a second worksheet from the menu, then takes a new one for the macro. It writes a macro file with a repeat count of 20000 that inserts "r" into that worksheet's editor by its id. The play starts through the Play Macro menu command with the file dialog answered, and the test waits until at least ten characters are typed.

It then clicks the other tab through the MDI client window, which needs wx/mdi.h for the wxMDIParentFrame cast. It waits for that worksheet to be active and for ten more characters in the hidden one. Next it moves the pointer onto a tool and off again, counting crossings so the tool help really appears and clears. After that it waits for more typing and checks three things: the play is still running, the status text starts with "Playing macro", and the front editor is empty.

Finally it presses Escape. It waits for the play to stop, settles, and checks that the count did not grow. It then checks that the status no longer says a macro is playing, that the front editor is still empty, and that the other worksheet is still active. Together these checks pin down both halves of the complaint, the lost word and the unreachable stop, without depending on timing beyond the waits.